When two terminals start at the same moment against a demo database that does not exist yet, both build it beside the target under the same fixed side name. They can delete or overwrite each other's half-built file. Each new build should work apart from any other. A build that fails should leave neither the target nor any side file behind, so the next start builds again.

Today `TDemoVeri::hazirla` treats a missing or empty file as new. It builds it into `dosya + ".yeni"`, removes any leftover of that name first, and renames it over the target at the end. Because the side name is fixed, a second process starting at the same time deletes or writes into the first one's file. I will give each build its own side name by adding a short piece of a UUID after `.yeni-`. I will also split the open, schema and fill step into a helper that the existing-file path can share. A lock file is the other option, but it brings stale-lock handling. Separate names plus a final rename are simpler, and the last finished build wins.

The existing test checks `QFile::exists(dosya + ".yeni")`. With random names that check would pass no matter what, so I will change it to list the directory for `*.yeni*` and expect nothing. I also need a test for the failure path. I will point `TSirketVeritabani::setKlasorler` at a temporary schema folder holding a broken `CREATE TABLE` and restore the old folders with a scope guard. Then I will expect a `TVeritabaniHata` and check that no `kervan.db*` file remains. That glob covers the target, any side file and any journal.